The result table's context menu ("Export CSV…", "Export all rows as CSV…") is not reachable without a pointer and does not appear in the accessibility tree. Screen-reader and keyboard users need to be able to open it from the results table, hear it announced as a menu with its items, and dismiss it.

QueryResizeMenu::accessibility() builds its menu node by hand. It sets the id from kControlId, the Menu role, the name "Query height" and the menu bounds. Then it loops over the items and gives each one a MenuItem role, its control_id and label, focusable and focused states, position_in_set and item_rect bounds. The grid menu now needs the same shape under the id kGridMenuId with the name "Result actions". Copying that loop a second time invites the two copies to drift apart. So I move the construction onto the menu widget as access_node(id, name) and have QueryResizeMenu call it. I have to check that the new method fills every field the loop fills today, so the "Query height" output stays the same.

Elsewhere, DbClientApp::accessibility() appends the grid menu to the root only while it is open. The results table needs a ShowMenu semantic action. Its id moves to the shared kQueryResultsId constant. The test should check that the menu is absent at first, then dump it after ShowMenu: two items, first focused, positions 1/2 and 2/2, id db.grid.menu. It should check that the menu is gone after Dismiss, and that ShowMenu on db.data-results returns false.